The batch output code, and the simulation code it reads from, still uses opaque names. The two windows are called Form1 and Form2. The loop-state fields have names like cnt, nstars, nrevcnt and Revtime. The bodies are numbered from 0 in the code, but the comments and the user-facing text call them black holes 1 to 3, so "m0" is black hole 1 and "d12" is the pair of bodies 0 and 1. I want descriptive names and numbering that matches how the bodies are described. The result table, the JSON snapshot and the PNG output must stay exactly the same.

This file writes the batch results. snapshotJson walks controlTable() and reads each control's text from the Form1 object, putting it under "fields" or "captions". writePng renders a Form2 through canvasImage. TableWriter::onConfigurationEnd writes one CSV row per configuration from LoopState. The row holds the step count cnt, the elapsed time dt·cnt, the end reason, and then nstars. After that come the masses m0, m1 and m2 divided by GM, the minimum distances d12, d13 and d23, and the peak speeds v0max, v1max and v2max. The row ends with nrevcnt, Revtime and the relative energy change. The trouble is the mixed numbering. The minimum distances are already 1-based, while masses and speeds are 0-based, and attract01 stores the minimum of dist01 into d12.

The window classes become ControlPanel and Display, and LoopState moves to 1-based, descriptive fields. In this file that means the new headers and parameter types, plus the new field names in the row: stepCount, bodiesInPlay, m1 to m3, minDist12/13/23, v1max to v3max, revolutionCount and revolutionTime. I keep the column order as it is. The old m0 becomes m1 and the old v0max becomes v1max, so each column still carries the same body's value. The old d12 already tracked pair 0-1, which is now pair 1-2. I rename the fields rather than add 1-based accessors over the old storage, because two sets of names would keep the confusion alive.

The danger is the cross-references during renumbering. In the setup code the minimum distances start from the old dist12, which is the new dist23. The pairwise attraction functions need the same care. The snapshot keys come from design.name, not from the C++ identifiers, so the JSON is unaffected as long as the control table's names stay the same; I should check that. A test should compare a batch run's CSV, JSON and PNG byte for byte against output produced before the rename.